Under a dark palette, and under some light ones, the mark showing which control has the keyboard is hard or impossible to see. A push button's mark can vanish against its face. The focused control should be plainly seen in every palette, from a form's first frame.

The header declares a style class, TArrowStyle, which derives from QProxyStyle. It already overrides drawControl, drawComplexControl and standardIcon to draw arrows, title-bar buttons and large fills. It does not override drawPrimitive. So PE_FrameFocusRect is drawn by the base style, in whatever ink that style picks, and nothing makes that ink stand out from the background. I will add a drawPrimitive override and document it here. On PE_FrameFocusRect it draws a solid frame in SeenInk of the background. The background is the focus option's backgroundColor, or the palette's Window colour if that is not valid. The wanted ink is a darkened Highlight. The mark appears only when State_KeyboardFocusChange is set, as the style does, and the form sets that state from the start.

Push buttons also get a frame inside the border, drawn after CE_PushButton and checked against the Button colour. For rects smaller than 3 pixels the mark is skipped. On a double-density screen the frame is two pixels wide. A test should grab a form with a focused check box and then a focused push button, one per palette. It compares each grab with one where the focus is elsewhere. The most-drawn changed colour must reach GlyphContrast against what was there before.